Setting the scanner's position far in front of the text, down to the lowest int, should give exactly one line break and then the text. It must not stall or misbehave. The robustness fuzz tests should also allow a longer run when ZAK_FUZZ_ROUNDS is set.

When FPosition is below 1, NextChar returns '\r' but does not reset the position. Each call probably moves the position forward by one, so SetPosition(-100000) would produce a long run of line breaks. Near INT_MIN the arithmetic could go wrong. I will clamp FPosition to 0 in that branch, so any distance in front of the text gives one line break. The PositionsAnywhere test should use -2147483647 - 1 in place of -100000. The StepBack path after the clamp still needs a look.

Peeking one character and giving it back appears in NextToken for '.', ':', '>', '=' and '/', and again in SkipBlanks. For '.', ':', '>' and '=' it is written as a conditional with a comma-operator StepBack. I will declare a private Accept(char) in the header that reads the next character or steps back, and use it everywhere. This keeps the give-back rule in one place. In SkipBlanks, a lone '/' must still end up being the next character read. I will also reword the Load comment: only RefreshLineMarks reads the breakpoint flags of `lines` again, so `lines` must still exist at that point. The fuzz loops get an env-driven round count that defaults to 3000.